In the remote panels (deeplinks, settings, milestones, impersonation), the floating pop-out button in the top-right corner can sit over the first row and hide that row's own buttons, such as its copy button. Rows should start below the button, both in the side area and in an external window.

Today DeeplinkListView, like the other list panels, reserves PanelParts::kTopInset, a fixed 20 pixels, above its content. ImpersonationListView keeps its own copy of that value. Meanwhile the wrapper places the pop-out button at the style's PM_LayoutTopMargin. Nothing ties the inset to the button's real height, so under some styles the button reaches down into the first row. I'd rather not just bump the constant, because that only guesses again. Instead, ExternalWindowButton's header gets a function that measures a probe SymbolButton, built the way the real button is, and adds a small padding above and below. The wrapper centres the button in that strip, clamped at zero, and each panel uses the same value as its top margin.

This panel only needs the new include and the margin swapped. The siblings need the same. kTopInset then goes away, along with the PanelList comment that mentions it. A test should show the button and then check two things: the button's geometry does not intersect the first row's copy button, and the button's bottom edge lies above the list viewport.